The synthesis note comes out without its pictures. The shipped template calls for three factor charts and the score profile. When the program writes the report, from the main form or in a batch (Kestrane) run, those places in the Word and PDF files stay empty. The note should carry the real charts and the profile picture at the sizes the template expects, both interactively and in batch mode.

Today the batch path calls WriteReport with a null pictures provider, and the main form's GenerateNote never calls SetPictures on the TNoteGenerator, so the generator has nothing to draw. The note bench fakes it with a class that returns white 1100 x 720 images, which hides the gap. I want a real INotePictures implementation built from the session's builder and period choice. It renders a factor's chart offscreen into a TChart, with selections off and no reference sector, and draws the profile with TProfilPainter. The same class then serves the main form, the batch run and the bench, which drops its stub. In the main form and the batch run the provider is a local object that lives only while the note is generated. A factor code the builder does not know yields a null image.

The batch test already runs the program to a PDF. I'll extend it to open the written .doc and count picture headers. There should be three at \picw1100\pich720, which is twice the 550 x 360 chart size, and one at \picw300\pich300 for the profile. pdfimages may not be installed, so the test checks it only when present, and then expects at least three 1100 x 720 images in the PDF.